Importing a batch of files with the online check on is painfully slow when the service does not answer. Every single file waits for its own request to time out. After one such timeout, the rest of the batch should stop asking for a while, so the wait happens once rather than per file.

Right now `importVideo` with `checkOnline` always asks the service for the video's record by its sign before importing. When the service is unreachable, each request runs until it times out, and a batch pays that cost file after file. I want the model to remember that a request ran out of time. Then, for `kServiceQuietMs` (60000 ms), it skips the online lookup and imports straight away. A `QDeadlineTimer` fits this well: it holds "until when" directly, and a default one has already expired, so it needs no separate flag. I keep it in a `std::shared_ptr` so the completion callbacks can still update it after they leave the call. It is touched only on the main thread, which avoids adding a mutex.

Some edge cases need care. Only an actual timeout should start the quiet period, not a "not found" answer or some other error. Calls from worker threads have to read the deadline on the main thread. Once the period expires, the next import should ask the service again. The implementation file also has to set the deadline wherever the timeout is detected. A test should import several files against a service that never answers and check that only one request goes out while the period is running, and that the service is asked again once it has passed.